Lint reports every overlap, clipped caption or control hanging off its parent that it finds at the sizes and resolutions it tries. Many of these are already there in the form as its author designed it, so they are noise. The report should only name what the designed form did not already show. That needs a baseline: the form as read on a screen at the resolution it was designed at, before anything shows it or lays it out again. A form run should be able to produce this baseline alongside its normal snapshots, without repeating warnings or errors the run already reports.

Today RunForm sets up the desktop from `options.Desktop` and loads the root inline. It builds `TFormLoadOptions` from `LoadOptions` with a `TReadOptions` made of lenient mode, search folders and code page. It copies over the frame files and the visual and non-visual class lists, then calls `LoadFormFile`. The first snapshot a caller gets is taken on the run's own screen, after the form has been loaded at that DPI and shown. Nothing records how the form looked at its own design resolution, so lint has nothing to subtract.

The baseline has to be a separate load. A form read on a 144 DPI desktop has already been scaled, so a snapshot taken early in the main run is not "as designed". I'll move the loading into one helper that both loads call. That way the baseline and the run cannot drift apart in how they read the file. The same goes for the read options, which now also carry `ClassMap`, so one function builds them from the run options. RunForm then loads through the helper and otherwise goes on as before: idle-component warnings, `HostFrame`, and the rest.

For the design resolution I'll read the document with `ReadFormDocument` and take `PixelsPerInch` when it is an integer from 48 to 960. Anything else, or a file that fails to read, falls back to 96. The error is swallowed because the run itself reports what is wrong with the file. I keep the screen size from the run's `--screen` value and replace only the part after '@'. When there is no '@', `find` gives npos and the whole string is kept as WxH.

The baseline load runs under its own `TDesktopScope`, which ends before the run's scope is created, so the two desktops never overlap. Its warnings go into a throwaway stream so the user doesn't see them twice. Any exception leaves the baseline empty rather than failing the run. The root goes through `HostFrame` like the real run, so a frame file gets its plain host form. Only a `TCustomForm` gets a snapshot, labelled "as designed". The baseline is only taken when the run options ask for it, so plain runs don't pay for a second load. That means the run options and result each gain a field, and lint has to ask for the baseline and compare against it. The lint side still needs a look.

Tests should check a few things. A form stored at 120 DPI gets its baseline on a 120 DPI screen of the run's size. A missing or out-of-range `PixelsPerInch` gives 96. Load warnings show up once. A broken file gives no baseline while the run still reports its error. The baseline reflects the form before it is shown. Lint should stay silent about an overlap that is already present at design time and report one that appears only at a larger DPI.